When an install finishes, the installer always starts the target application again unless VESK_INSTALLER_NO_OPEN_KORVO is exactly "1". If an instance of the application is still running, that relaunch should not happen. The documented contract for finishing an install should say so.

Today completeInstall writes the report, which is pretty-printed, key-sorted and written atomically over any earlier one. It then reopens the target application whenever VESK_INSTALLER_NO_OPEN_KORVO is not exactly "1", and finally shows the summary alert. Nothing checks whether the application is already up. If an instance is still running, we probably launch a second one, or hand an open request to a running process that never saw the new install. The wanted rule adds one more condition to skipping the reopen: an instance is still running. The environment switch keeps its exact-"1" meaning, and the failure path does not change: if the report cannot be written, we throw PlatformError and neither reopen nor summarize.

The header comment on completeInstall has to state the new condition so callers know the reopen is conditional. The running-instance check itself lives in the implementation, and how "still running" is detected there still needs a look. A test should cover two cases. With an instance present, nothing is opened but the summary is still shown. With none present and the variable unset, the application is opened as before.